The world description types, meaning the interface setup, the detail behaviour enum and the whole world setup, currently belong to the simulator. Any other code that wants to describe or read a world, such as the transcript text tooling, has to reach into the simulator to get them. I want these types, and the hex and transcript helpers that go with them, to live in a world-level home of their own. The simulated USB bus, the discovery tests and the setup tests should use that home directly, and the bus's SetupAPI behaviour must stay exactly as it is.

UsbBus takes a vector of InterfaceSetup in its constructor and keeps it as interfaces_. In GetDeviceInterfaceDetail it looks up the member's InterfaceSetup and switches on its DetailBehaviour to decide what RequiredSize gets. A size query under SizeQueryReportsNothing reports nothing. Under ReportsSize it reports reportedSize. Under Normal, FetchReportsOtherSize and FetchWritesNoPath it reports the computed needed size. On a fetch, FetchWritesNoPath reports needed and returns without copying the path. FetchReportsOtherSize copies the path and then reports reportedSize instead of needed. All of these names resolve unqualified today because they sit beside the bus in the simulator's namespace; the discovery tests spell them as sim::InterfaceSetup and sim::WorldSetup.

The types are moving into the worlds namespace, next to the transcript text code, which is also leaving simrunner for worlds and getting its hex helpers split into a separate header. That leaves the bus with two options. I could put a using-declaration or alias in the sim namespace so the old spellings keep working. Or I could qualify every use as worlds::. An alias would hide where the types now belong and keep the old sim:: spelling alive in the tests, so I'll qualify explicitly in the constructor, in the member lookup, in every switch case and in both comparisons. The header that declares interfaces_ and the constructor needs the same qualification and the new include, and I still need to check that. The longer ternary at the end of the fetch path no longer fits on one line, so the formatter wraps it. That is layout only.

Behaviour must not move at all. The parameterised SimDetail cases already pin down each DetailBehaviour's query and fetch results and the guarantee against writing past the buffer. The discovery tests cover the reuse of the previous size when a query reports nothing, and the interfaces too small for the size field. Those tests only change how they spell the types, so they passing unchanged is the check I want.